A small level-set compile takes far longer than it should on disks that are slow to sync, and most of that time is spent waiting for the disk rather than compiling. Before and after the kit runs, the build lock, the build script and each model's program copy are all pushed to the disk one after another. A compile should no longer pay for those waits. Full-disk and other write errors must still be caught, and no half-written script or program copy may be left behind. The build lock must keep working alongside other compiles and must still take over a dead compile's lock.

Today a compile syncs to the disk several separate times. `TryBuildLock` takes the build lock through a `QLockFile`, and our own header notes that QLockFile has its file written to the disk before the lock counts. `WriteBuildScript` writes its lines and then calls `platform::FileCommit`, which flushes and also syncs. `CollectOutputs` then calls `CopyProgram` for each model, and that goes to `platform::CopyFileReplacing`, which syncs each new file before renaming it into place. That makes one wait for the lock, one for the script and up to one per model. On a slow disk these waits add up to more than the rest of a small compile's own work.

None of these syncs needs to be paid one at a time. The script is read back by the runner at once, through the system's cache, and a new one is written for every compile. What matters is that every byte was accepted, not that it has reached the platter. So I want a checked close that flushes and reports errors but does not sync: `FileCloseChecked`, sharing its body with `FileCommit` and differing only in whether it calls `SyncToDiskUnchecked`. If writing fails, the script should also be deleted, so no one runs a half-written one by hand. The program copies still have to be whole and on the disk before the kit's outputs are deleted. They can be synced together instead of one by one, which means a batch call, `CopyFilesReplacing`, that takes a vector of `FileCopy` and returns one optional error per copy. `CollectOutputs` then gathers the copies first, runs the batch once, and builds each model's problem text from that copy's own error.

The lock is the harder part. QLockFile's sync cannot be switched off, and I cannot simply drop QLockFile, because another compile (or an older build) may hold the same path through it. So I make the file myself in the form QLockFile writes and reads. The file holds the process id, the program name from /proc/self/exe (falling back to the application name), the host, the machine id and the boot id. I hold a flock and an fcntl lock on it, so a QLockFile on that path sees a live holder. When the file already exists, I let a `QLockFile` with stale time 0 try it, so a dead holder's lock is taken over exactly as before. If QLockFile gets it, the new `BuildLock` keeps that QLockFile. If the file is busy, `RemoveForeignLock` still gets its turn, and then I try my own file again.

There are several edge cases to cover. I open with O_EXCL|O_NOFOLLOW, so a symbolic link counts as an existing lock and is never followed. A failed write, or a write that returns 0 (which I treat as ENOSPC), unlinks the file and reports the error. If another compile creates the file between my removal and my retry, I get EEXIST, and that means busy, not an error. EACCES, EPERM and EROFS give "permission denied"; anything else keeps "the disk may be full". The destructor unlinks only when the path's inode still matches the open descriptor, so it never removes a file someone else put there.

The header needs a `BuildLock` class, and the `WriteBuildScript` comment should now say the script is checked but not waited for on the disk. The platform layer needs the two new entry points. Its old `SyncToDisk` and `FinishReplacing` helpers probably go away, and `CopyFileReplacing`'s remaining callers need a look. Whoever holds `result.lock` probably needs to adjust to the new type.

Tests should check that, on a full disk, every copy in a batch fails with DiskFull and the old file stays, and that `FileCloseChecked` reports DiskFull just as `FileCommit` does. A mixed batch should also be covered: an old program replaced, a multi-block new one, a planted link replaced without being written through, a folder in the way, a missing source and a missing target folder. Each should get its own error, and no stray temporary file should be left. Interplay between this lock and a QLockFile on the same path is also worth a test.